The see-alarms lists misplace a monthly alarm set on a late day of the month. An alarm anchored on 31 January should appear on the last day of each shorter month and return to the 31st afterwards. It should also appear in months before its anchor when the past list reaches back that far. Users read these lists to see what will sound and what has sounded, so wrong dates mislead them.

The lists are filled by `rebuildSeeAlarms` for list 0, which looks back, and list 1, which looks ahead. Each list spans the amount and unit from the `sa` settings. I still need to check how the rebuild walks a monthly period. It probably steps from the previous occurrence rather than from the anchor, so a clamp to 28 February would carry on as the 28th. It may also start at the anchor and never produce occurrences before it. Either way, the fix should compute each month's date from the anchor's own day and clamp it to the length of that month. The grid should extend in both directions from the anchor.

I want a supervision test that pins this down on both lists. It uses a rent alarm at 08:00 on 31 January 2025, repeating every 1 month, with both lists set to 3 months and "now" at noon on 15 March. The past list must read 31 December 2024, 31 January and 28 February. The first of these lies before the anchor. The future list must read 31 March, 30 April and 31 May. This shows the day recovering after a short month. The alarm has `changed` cleared so it counts as a stored alarm, and the test compares the full date vectors exactly, so any drift or missing entry fails.